When the test binary runs in shards, some tests start child processes of the same binary to run a single test, for example to kill it or race against it. Those children inherit the shard environment and end up running nothing, so those tests break or prove nothing. Child runs should ignore sharding.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, calls InitGoogleTest and moves into a temporary working directory. It never touches the gtest shard variables. When a sharded run launches a child of the same executable filtered to one test, the child still sees GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. gtest then splits that one-test filter across shards, and in most shards the test is not among the ones selected, so the child runs zero tests.

I could clear the variables at each place a child process is spawned, but that repeats the fix at every launch site and a new site would miss it. Unsetting them in main directly after InitGoogleTest is not clearly safe, because I am not sure gtest has read them by then. An event listener's OnTestProgramStart runs once gtest has already chosen this shard's tests, so the parent's selection stays intact. Children then inherit a clean environment. I register it through listeners().Append right after InitGoogleTest. A test should check that a child run under sharding actually executes its one test.